The only limit on stamp-data files today is their total size. A single line can be as long as the file lets it be, the reader reads it whole however long, and the writer refuses to save only when the whole file passes that size. The limit should apply to each line instead. Every stored text should save and load back exactly, up to a fixed length that the window's fields also respect. A save that would write a longer line must fail with EFBIG and leave the old file whole. A file with a longer line must be refused and none of it applied, never cut.

Right now stampDataBytes builds the list of lines, turns any stray CRLF, CR or LF inside a value into a single blank, and joins the lines into UTF-8 with kLineEnding. writeStampData then refuses with EFBIG only when the resulting bytes exceed kMaxFileSize, which is 4 MiB. On reading, readStampData checks the size and rejects NUL bytes, then hands everything to the public applyStampDataBytes. That function strips a UTF-8 byte-order mark, splits the text into lines and reads them one by one. No line has a bound of its own, so one value can use up the whole file.

I want a per-line bound, kMaxLineLength, counted in UTF-16 units because that is what the window's fields count and what a QString's size reports. The file-size bound then follows from it: 42 lines, each at the maximum length at three UTF-8 bytes per unit, plus CRLF, plus a byte-order mark. Three bytes is the most one unit can take, since a four-byte character is a surrogate pair of two units. With that, anything the program saves stays within kMaxFileSize. I could simply raise the file limit, but that still leaves one line free to take everything, and the writer would still refuse without any tie to what the fields hold. Cutting an overlong line on read is also wrong: it loses data silently, and a save followed by a load would no longer give back the same record.

The writer needs the lines before they are joined, so I split the work into stampDataLines, which cleans the line breaks in place, and joinLines. writeStampData checks anyLineTooLong on the cleaned lines before it builds the bytes or touches the file, so the old file and the directory stay as they were. The length has to be measured after cleaning, since that is what gets written. stampDataBytes stays as a thin wrapper around the two.

On the reader side, BOM stripping and splitting move up into readStampData, after the NUL check. There I drop the byte array once the lines exist, check every line, and return EFBIG before anything is applied. Bytes that are not valid UTF-8 each decode to one U+FFFD, so the unit count can differ from the byte count. That is worth a comment, but it is harmless because the file-size check has already capped memory. Reading can now fail, so the in-memory entry point that "never fails" no longer fits. It becomes an internal applyStampDataLines taking the lines by move, and its declaration leaves the header. The panelOpen and geometry reset that it used to do first must not happen for a refused file, because the contract says nothing changes but the held values. I need to check that those resets still happen for a file that is accepted.

The header comments need rewriting to describe the line limit. The window's stored fields should be capped at the same length so that whatever the window holds always saves. That change belongs elsewhere, and I still need to look at how those fields enforce it.

Tests should pin the constants to literal numbers so that a change to them shows up. For characters of one, two, three and four UTF-8 bytes, every text at the limit should save within kMaxFileSize, load back at full length and save again to the same bytes, in both the user form and the preferences form. One unit more in any field must give the exact EFBIG message, leave the old file byte-identical and leave no temporary file. A saved file with its first line made one unit longer must be refused with nothing applied.